When trl-check finishes, the summary line reports files, turns, errors and warnings, but it does not say how many of those errors the fix mode could repair. A user who runs `-q` on a corpus cannot tell whether `--fix` is worth trying, or whether `--unsafe-fixes` is also needed. The summary should end with a short clause giving that count: how many errors `--fix` repairs and how many more `--unsafe-fixes` may repair. It should be worded naturally for singular and plural, and placed after any unreadable-path or empty-folder notes.

Today the summary stops at the counts: for example "1 file checked, 7 turns: 1 file with errors, 4 errors, 0 warnings". When paths cannot be read or folders hold no `.trl` files, those notes follow after commas, and nothing more comes after them. The program already knows which diagnostics the fixer can mend, safely or only with unsafe fixes. That knowledge never reaches the summary, so a user has to run `--fix` blindly to find out.

I want the summary to carry a clause after a semicolon, at the very end, after the unreadable-path and empty-folder notes. There are two wordings. When some errors have a safe fix, it reads "1 of 4 errors can be fixed with --fix, 1 more may be with --unsafe-fixes". That tells the user the safe flag is enough for part of the work and the unsafe one for the rest. When only unsafe fixes apply, it reads "2 of 2 errors may be fixed with --fix --unsafe-fixes", naming both flags together because `--unsafe-fixes` goes with `--fix`. "can" is for the certain case and "may" for the unsafe one, since an unsafe fix is a guess. The noun follows the total, as "1 of 1 error" shows. When no error is fixable, the clause should probably be left out entirely. I need to check which existing summaries have no fixable errors and keep them unchanged.

The counts have to be gathered per diagnostic across all checked files, as errors already are. That includes a file that was checked before another path failed, as in the too-large-file case where the single readable file's 2 errors count. I could work the counts out by running the fixer on each text and comparing, but that means fixing every file just to print a summary. A per-code classification of which diagnostics have safe or unsafe fixes is cheaper. I still need to confirm that it agrees with what the fixer actually does. Warnings stay out of the clause; only errors are counted.

The JSON output and the `--statistics` table need a look. The statistics table ends with the same summary line, so the clause appears there too, as in the corpus-warnings test. Whether the JSON form should carry these counts is a separate question, which I leave alone for now.

The tests should pin the exact text in each situation that already has a fixed summary expectation:
- the quiet run over a corpus, with and without missing paths and empty folders;
- the too-large-file case;
- the example `errors.trl`, with one safe and one unsafe fix among 4 errors;
- the statistics run, with one error fixable only unsafely.

Together they cover both wordings, the singular noun, and placement after the trailing notes.